The player driver can start a player program and poll whether it has ended, and nothing more. It cannot learn promptly when the player exits, and it cannot stop a running player along with whatever that player started. A script's player, for example, can be left running behind it. I want the process starter to report the end without busy polling and to signal a player it started. It must never touch an unrelated or already-ended process.

Today PosixProcessStarter only starts programs with posix_spawn in a session of their own and answers Poll from its children_ list after Collect reaps them. Nothing can wait for a child's end except by polling, and nothing can send it a signal. I am adding two operations. WatchEnd returns a pidfd for a child that is known and not yet ended, or -1, in which case callers fall back to Poll. I use pidfd_open through syscall because it gives a descriptor that an event loop can watch. Signal runs Collect first, so a pid that is still in the list and not ended has not been reaped, and its ID cannot have been reused. Since the child leads its own session and group, I kill -pid to reach the whole group, such as a script and the player it launched. If that fails, I fall back to the lone pid.

The interface gains a default WatchEnd that returns -1 and a pure Signal, so the fakes need a Signal. The test fake records the signals it sends and can mark the child ended. Tests should pin down that Signal returns false for unknown or ended pids, and that WatchEnd returns -1 in those same cases.